Two problems in the information window area. First, when "always on top" is switched off and back on, the information window, if open, no longer stays above the main window: the main window covers it even though only "X" should hide it. Second, the help page shows examples of what the text window displays for folder contents, folder trees and picked files, but nothing keeps those examples true. They can drift from the program's real output unnoticed. The information window should stay on top through restacking, and the help page's examples should match real listings.

The about-box tests already check that the information window opens without blocking, that closing hides it, that Info shows it again, and that the help button opens the page. Nothing covers the main window changing its flags while the information window is open. Toggling CheckBox4 sets or clears Qt::WindowStaysOnTopHint on the form. In Qt that change probably recreates the form's native window, so the QWindow the information window was transient for is gone. After that the information window no longer belongs to the main window, and the main window can cover it. The likely fix is to set the information window's transient parent again whenever the main window is shown anew. Where that happens, in Unit1 or in the about widgets, still needs a look.

The regression test clicks Button8 to show the box and waits for it to be exposed. It clicks CheckBox4 twice, asserts the stays-on-top flag is set again, and waits for the form to be exposed. It then requires that the box is still visible and that m_box->windowHandle()->transientParent() equals m_form->windowHandle(). Comparing against the current handle matters, because a pointer to the stale handle would not count. The toggle seems to go through a pause, so I stub it with setPauseForTesting and restore it with a scope guard. That keeps the test fast and avoids leaking the stub into other tests.

For the help page, I could copy the expected text into the test as literals. That would only duplicate the page and let both drift together. Instead the test reads the page named by TALVEX_HELP_PAGE, takes every <pre> block, and undoes the escaping of &lt;, &gt; and &amp;, with &amp; handled last so that an escaped entity is not decoded twice. It drops one newline directly after <pre> and one directly before </pre>, as a browser does, and splits the rest into lines. A generated listing passes if some example matches it line for line. Where the page shortens a long line with " …", the real line only has to start with the text before that marker. The two characters are removed with chopped(qMin(2, size)), so a very short line cannot underflow. Line counts must still agree exactly.

The generated side uses the program's own functions, not hand-made strings. folderContentsLines runs on a small fixture folder, with contentsHeaderLines in front only in per-line mode. listFolderTree runs on a nested tree filtered by *.mp3, followed by treeClosingLines(NotStopped). pickedFileLines runs on two paths. Each case covers both per-line settings. The tree needs a RunHost, which I give as a quiet host that never stops or yields. It also needs a TreeLineForm with the "Ordnername=   " label. The fixture's temporary path is replaced with /home/anna/Musik so the output can match the page. All lines then pass through addLines into a QPlainTextEdit, so the test compares the text the text window actually holds; toPlainText() leaves out soft line wrapping.

Other things have to move with this. The build must define TALVEX_HELP_PAGE for the test target and link the listing, platform and fixture code. The help page probably needs its examples rewritten to use exactly these folder names and paths. It may also need <pre> blocks for every case, since each case must find some example. If the page cannot be read, the list of examples is empty, and the test fails on that instead of passing vacuously.

The tests should pin down four things. The transient parent survives a restacking. The box stays visible without user action. Every listing form in both per-line modes appears on the page. A failure prints the generated text, so a mismatch is easy to fix on whichever side is wrong.